When a render writes into the host's output, the piece stager copies the host's input rows for every piece into its own staging block. This happens even when the document load has already packed exactly those samples into the source image's level-0 tiles. The copy wastes memory and time on every piece. We want such pieces to read the samples the load already packed and skip the input copy. The colours must come out the same as reading the host's rows.

At present `stagePieceRows` works out `inSize` from `inBytes * height` whenever `t.inData` is set. It grows the stage to hold that size, then `copyRows` the host's input into the block and points `t.inData` and `t.inRowBytes` at the copy. For a host-target render, the document load has often just packed the same rectangle into the engine image's tiles. That makes the copy redundant. The loader side can answer the question with `loadedPieceRows(grid.piece, &rowBytes)`. It returns null unless the piece sits in one level-0 tile that was loaded at full size from the same rectangle, with no zoom, no scroll and all planes. I only ask it when `t.target == kTargetHost` and there is input. When it answers, I leave `inSize` at zero so the stage doesn't reserve the block. I point `t.inData` at the tile rows with the tile's row stride and set `t.packedInput`.

I prefer this to packing the copy in a new layout, because it removes the copy outright. It is not free, though. The packed rows are in the image's format (four samples per pixel, 8-bit ones in a word with red high), not the host's planar interleave. So the read path has to branch on `packedInput`, which `typedReadPixel` now does. The mask, output and preview sizes and copies keep their existing paths. Tests should check that a single-tile piece yields identical pixels with and without the shortcut, for 8-bit, 16-bit and float data, with and without editable transparency. They should also check that pieces spanning a tile boundary, or in a zoomed or scrolled view, still take the copy.